The alert scheduler depends on the whole application state, even though it only reads and clears the events' reminders. It also works out its phase from the timer's interval, and there is a leftover 800 ms step inside the start-up tick. It should depend only on the event table, and it should keep its phase explicitly. That way it can be built and tested on its own, and the phase stays correct even if the timer's interval changes.

Today AlertScheduler keeps an AppState reference. Apart from that, it only touches eventCount and events[i].remindAgain, in checkNewDay and showDueReminders. tick and clockChanged decide whether start-up is over by comparing timer_.interval() with RunningInterval. startUp checks for StartupInterval, runs finishStartup_, then sets StartupCheckInterval and right away RunningInterval in the same block, so the 800 ms step never takes effect. The constructor never sets the interval itself, so a caller has to prime it with 250 ms. Deriving the phase from the interval ties correctness to whoever else touches the timer.

I will take an EventTable& instead of AppState&, and hold an explicit Phase (Starting, Running) that startUp flips to Running after finishStartup_. I will drop StartupCheckInterval, set StartupInterval in the constructor, and update the header comment to match. The busy_ guard still covers start-up ticks that arrive while finishStartup_ is running. The callers that build the scheduler need a look so they pass the table, and AlertCheck now takes the table, the stored last-check date and the store. A test should pin down several things: the first tick runs finishStartup_ exactly once; clockChanged before start-up does nothing; ticks after start-up catch up rather than start again; and the interval is 250 ms at construction and 60000 ms after start-up.